A long simulation run gives no sign of how far along it is. The GUI and the command-line tool only stream log lines, so the user can't tell whether a big file needs seconds or many minutes, or whether the run is stuck. The engine should report the share of the run done, growing steadily from 0 to 1. Front-ends can then show a percentage and an estimate of the time left. Front-ends that don't care should see no change.

Today the engine reports only through its MessageSink and LogSink. The log says which stage is running but not how much work is left, and the stages differ widely in cost. A spectral stage over sampnump points costs far more than a pass over samples. Counting finished steps would make the bar jump and stall. I'll weight each step by a rough operation count instead: one per sample for a pass, sampnump·log2(sampnump) for a transform, and 31 taps per working output for an interpolating stage. These costs are fixed once size_run has sized the run. So progress_begin can compute the total from chnr, the input read, one channel's chain from plan_stages and the output written, and the share never goes backwards.

The reporting goes through a separate optional ProgressSink, set with a setter between runs. The engine constructor taking a MessageSink and a LogSink stays as it is, and a null sink means nothing is reported. Each cost gets +1, so even an empty step moves the count forward. progress_step adds to the count and reports the share capped below 1. Only process_wav reports exactly 1, after the output is committed. It reports nothing once stopflag is set, so a stopped run doesn't keep pushing the bar.

The per-channel chain in process_channel and pass_through has to call progress_step after each stage it runs, with the same weights channel_cost adds up. Hold with sampling counts two transforms. process_wav calls progress_begin and reports after reading the input. The command-line tool and the dialog need sinks of their own. A test should check three things: the reported values never decrease, they stay below 1 until the run finishes, and they reach 1 exactly once.